The drawing data shared by the panel, Ombre and the animation's stops carries only the Earth's declination and the four satellites. It says nothing about how the satellites stand to one another as mutual events take them. The drawing side needs each pair's offset, distance and magnitude drop at the drawn instant, so it can show mutual occultations and eclipses consistently with the event finder.

PosizioniDisegno holds DE and the four SatelliteDisegnato, and both constructors fill only those. The precise ephemeris now carries, in PosizioniPrecise, a fixed array of twelve pairs. These are each of the six satellite pairs, once as an occultation and once as an eclipse, computed by the mutual-event finder's own geometry. I want the drawing struct to carry them too. PosizioniDallaPrecisa can then copy the instant's pairs, not the previous step's, so the panel never has to recompute the geometry and risk disagreeing with the finder.

The short series has no such geometry. So I use a std::vector rather than a fixed array: it stays empty from PosizioniDalleSerie and holds the pairs only from the precise ephemeris. That lets readers tell "no data" from "twelve pairs". I'll include <vector> and say in the comments that the pairs come from the precise ephemeris only and are the instant's. The .cpp still needs the copy in PosizioniDallaPrecisa. A test should check that the series path yields no pairs and that the precise path yields ora's twelve unchanged.